After the program registers on the session bus, some early exits still return from main: handing off to an already-running instance, or failing to get the single-instance lock. Returning there tears things down that only the run loop can unwind. These exits should end cleanly, keep their exit status, and still deliver any pending bus messages and printed errors.

Today main returns EXIT_SUCCESS when registerOnSessionBus reports handedToRunning. It returns failureStatus when glib::SingleInstance::acquire gives HeldElsewhere or Unavailable. By then the application holds a bus registration, and only run() can give it back. A plain return probably unwinds objects and static state under the toolkit, the same problem terminate() already avoids. terminate() flushes the D-Bus connection and stdio and then calls std::_Exit, but it always exits with EXIT_SUCCESS. So I'm moving that body into a [[noreturn]] abandon(int status) and having terminate() call abandon(EXIT_SUCCESS).

I'd rather reuse this path than write a second exit routine in main. The bus flush matters for the hand-off, because the activation has to reach the running instance. The stdio flush matters because complain's message must appear before _Exit. Since abandon is noreturn, the handedToRunning case cannot fall through into the failed case. The failed case still returns normally, because registration did not succeed. Tests should check three things: a second launch exits with status 0 and activates the first instance, a held lock exits with failureStatus and prints its message, and the process does not crash or hang at exit.